The raw importer tests don't follow the project's formatting style, and neither do several related sources nearby. The short colour-check helpers are written out over several lines where the style puts them on one line. The list of raw test-data files is packed several entries to a row, so lines run unevenly long and are hard to scan or edit. I want these files formatted consistently with the project's formatter settings, with no change in behaviour. Then later real edits produce clean, readable diffs and don't drag along unrelated whitespace churn.

The test file has two small predicates, isReddish and isBluish. Each is a single return expression that compares channel values with a margin of 60, but each is spread over four lines with its own braces. The formatter's settings probably allow short function bodies to sit on a single line, so these collapse to one line each. isGreyish stays in its multi-line form because its expression is longer. In the test RawFilesOfTheTestDataAreIdentifiedOrRefused, the QStringList of paths is bin-packed and column-aligned by hand. Some rows hold three entries and some two, and none runs past the limit. The formatter puts one path per line here, probably because of the trailing comma after the last element. That reads better anyway: each camera sample can be added or dropped as a one-line edit.

I am not hand-tuning the layout or changing how the list is built. The goal is that running the formatter leaves the file untouched. So I take exactly what it produces and change no names, values or ordering. The same pass touches the other sources I'm reformatting at the same time. In the extension mapping helper, short getters join onto one line and a long table row is rewrapped. In the mapping tests, long initializer lists get rewrapped and a long string literal is split. In the CRW parser test, aligned trailing comments go down to a single space before the "//". None of that changes meaning. The only spot to watch is the split string literal, since adjacent literals concatenate. The break must not add or drop the space before "format".

No new test is needed, because behaviour must stay the same. The check is that the existing suites still pass as before: the raw identification test over the same twelve paths, the colour predicates, and the table comparisons. Running the formatter a second time should produce no changes.